The two per-character stages that collapse runs in a wildcard expression and read it into units (CollapsedRuns and WildcardProgram) each keep their few pending characters in a growable string. Patterns can be very long, and these stages sit on the path every character takes. Growing, erasing and substring-copying a string there adds overhead the work never needs, because the amount held back is small and fixed. I want both stages to hold their pending characters without that cost. The expressions and programs they produce, including when they give up, must stay exactly the same.

CollapsedRuns keeps the start of a token in a std::u16string token_. It appends each character and waits while the token is a lone backslash, a lone dot, or ".*". When the token becomes ".*?", it gives on a single run, and only if the last thing given was not already a run. Any other token that starts with a dot is split with substr: the dot is given alone and the rest is put back in. WildcardProgram::put appends to pending_ and calls takeUnit once five characters are waiting. takeUnit then erases the unit's characters from the front. Every step here is string work on a buffer that stays tiny.

The bounds are already fixed by the logic. The longest token CollapsedRuns holds back is three characters: ".*?", or a dot with two more that make no run, as in ".*x". Anything that starts with a backslash is complete at two characters. WildcardProgram never holds more than kLookahead characters, because reaching five triggers takeUnit, and that either consumes at least one character or gives up. After giving up, isProgram_ is false and put returns at once. So I can replace both strings with fixed char16_t arrays plus a length: three slots for token_, and kLookahead slots for pending_. I'll move kLookahead into the class as a static constexpr so the array size and the trigger share one definition. A reserved std::u16string would still carry the erase and substr machinery, and a small-string optimisation is not something to depend on. A plain array says what the code really holds.

The one subtle spot is the dot that begins no run. The old code copied the rest into a separate string before resetting token_, because put re-enters and writes into token_ again. I have to keep that property: copy the at most two trailing characters into a local array, set the length to one, give the dot, then put the copied characters back. If I put them straight out of token_, the re-entrant put would overwrite the very slots I'm reading from. For ".*x", the rest "*x" comes back as two single-character tokens, as before.

In takeUnit, dropping the consumed prefix becomes a std::copy of the tail to the front, then a length subtraction. Copying leftward with overlapping ranges is fine for std::copy because the destination starts before the source. I still need to check that <algorithm> is included. The checks that used pending_.size(), such as whether a run has its three characters, whether an escape has its second character, and whether a quantifier follows, now read pendingLength_ with the same comparisons. giveUp just zeroes the length instead of swapping in an empty string. finish in both classes walks the length rather than the string.

Edge cases to keep in mind are the partial tokens left at finish. CollapsedRuns must still pass through a lone trailing "." or ".*" or "\" unchanged. WildcardProgram's finish must drain a pending tail shorter than five one unit at a time. It must also stop if a unit gives up partway through.

Tests should pin down the output for "a.*?b", for ".*?.*?" collapsing to one run, and for ".x" and ".*x". They should also cover a trailing "." and ".*", "\s", and a pattern that gives up through a quantifier after a literal or a class. A long pattern pushed through both stages should produce the same expression and the same units as it does today.